When lists load on demand, the project list still reads every variable into memory just to count them per project, which throws away the point of lazy loading on large files. I want to count and look up variables without reading them, getting the same answers a full read would give. That has to hold with unsaved edits to rows already read, after other programs commit inserts, deletes and re-links, and for variables that belong to no project. A list read only partly, by key, must not count its rows twice.

Today the only way to know how many variables each project holds is to fetch them all. In ProjectListModel::reloadRows that is one pass over the result of fetch<Variable>() that tallies by projectID. When loadListsOnDemand is on, that fetch reads every row of the Variable table, so a screen that only shows counts loads the whole list for every project. A plain fetchCount probably does the same for the same reason. The behaviour the model needs is an answer split in two: the records already in memory, with their current and possibly unsaved values, and the rows still in the file, counted or queried there without becoming records.

My plan is to add three pieces to ModelContext. fetchInMemory<Record>() returns what is already live without reading anything. countUnread<Record>(properties) returns grouped counts of the rows not in memory, keyed by the stored values of the given attributes. valuesWhere<Record>(where, value, read) returns selected attribute values for rows matching one property, answering from memory for rows read and through one bound query for the rest. fetchCount without a predicate also counts the unread rows in the file. I prefer this to making fetch itself lazier. Callers here need numbers and keys, not records, and building records is exactly the cost I want to avoid. unreadChangeCount lets a model notice when the unread side may have moved, either because a merge touched a row not in memory or because rows were read.

The risky part is keeping the two halves disjoint and complete. A list can be partly in memory: fetchMembersWhereText reads only the matching rows, so a project's list is neither read nor unread. The unread count must leave out exactly the rows already read. Otherwise the looked-up row is counted twice and Api shows 4 instead of 3. Rows that link to no project belong to no list but still have to be counted, and valuesWhere on the to-one link must accept the absent value, so monostate, to find them. After a merge of another program's commit, counts for lists that were touched must be asked for again. Those changes are an update that moves a value, a delete, a re-link to NULL and an insert. Rows in a list already read must take the merged values in memory and must not also show up in the file's counts.

Other changes go with this. Values have to be bound the way the columns store them, with identifiers as upper-case text, flags as 0 or 1 and dates as seconds, so I need a bindValue helper in the store code. Attributes marked indexed should get an index that also carries the to-one link columns, so the grouped counts by owner can read the index alone. Creating those indexes belongs after the column check in prepareSchema, so a missing column is reported first. ProjectListModel switches to fetchInMemory plus countUnread, and probably reads environment groups in one go.

The tests should compare a lazy context against a separately opened store that reads everything. That means grouped counts by project and value, the total count, keys whose value is "value 1", and keys with no project. Before anything is read, the count of 9 and the three KEY_1 look-ups should leave zero rows in memory. After reading Web's list and merging external commits with all four kinds of change, there should still be only 4 rows in memory, unreadChangeCount should have moved, and the answers should match the full read.

With an unsaved edit I cannot compare against another connection, since the file does not hold the edit. Instead the test compares the split answers against the same context after it has fetched everything. A second test pins the partial look-up case: one row read by key, Api still counted at 3, total 7.